Two of our benchmarks each keep their own copy of the direct QMimeDatabase-plus-GIO baseline, and their own copy of the loop that loads every extension through the Linux file association client. The copies have already drifted apart: one catches `std::exception` and the other catches `FileAssociationError`, and the database is `const` in one but not the other. Both benchmarks should measure exactly the same baseline work and the same client work, defined once, so their numbers stay comparable and a fix to the baseline reaches both.

The scaled-fixture benchmark has a file-local `resolveDirectly` and a `describe` helper. For each extension, `resolveDirectly` looks up the type with `mimeTypeForFile` on "x." plus the extension, using `MatchExtension`. It skips invalid, default and `inode/` types. It then describes the GIO default and every candidate from `g_app_info_get_all_for_type` by adding up the lengths of the ID, the desktop file name and the display name. The other benchmark does the same thing inline in `BM_DirectQMimeDatabaseAndGio`, with a `describeDirectly` helper. Both files also carry a hand-written loop over `client->loadAssociation(extension).candidateApps().size()` that swallows the errors thrown for extensions without a content type.

The baseline logic is the same in both files, but the client loops are not. This file catches `std::exception`, while the other catches `FileAssociationError`. Both comments say these misses are "part of the work". The intent is plainly identical, so the difference is drift rather than a deliberate choice. Two copies of something meant to be the fair yardstick is exactly how the benchmarks end up measuring different things.

I'll move both pieces into a shared baselines header. It takes a `const QMimeDatabase&` and a list of extensions and returns the sink, plus a helper that walks the extensions through a client and returns the candidate count. Each benchmark keeps its own choice of extensions: `extensionsToResolve` here, `extensions()` there. That keeps fixture-specific selection local and shares only the measured work. I won't fold the client loop and the direct loop into one templated routine. They call different APIs, and keeping them as two plain functions makes the two sides of the comparison easy to read. The shared client helper needs one catch policy. Catching `FileAssociationError` is probably the narrower and more honest choice, because an unexpected exception would then surface instead of being counted as a miss. I should check that `loadAssociation` really throws only that type for unknown types, otherwise this file's benchmark could start aborting.

Once the code moves out, this file no longer needs `gio/gdesktopappinfo.h`. The other file no longer needs its gio headers, the `FileAssociationError` include, `QSet` or `<memory>`, though I should confirm nothing else there still uses them. `BM_DirectQMimeDatabaseAndGio` will hold its database as `const` to match the shared signature. `BM_DirectReadListAndResolve` still rebuilds the extension list inside the timed loop on purpose, and `BM_DirectResolveKnownExtensions` still reports its `extensions` counter. The build needs the new source added to both benchmark targets, and it will need GIO linked wherever the helper is compiled.

Checking that this is pure plumbing comes down to both direct benchmarks producing the same sink as before for the same fixture. For each extension, the client count should still add up to the candidate list length. I also need to confirm that extensions with no content type are still counted as work rather than ending the run. The inode, invalid and default skips must stay in the shared helper, or both baselines would quietly start doing extra GIO lookups.